An uninstaller for a tree product carries an INSTALLED record listing the folders and files its installation made. Today quellpack's list, info and verify commands only understand a setup program's TREE entry, so that record is neither shown nor checked. They should read it as well and check its paths the way the setup program would. That includes whether each path, placed below the longest install folder the product's configuration allows, still fits in the setup program's path buffers. Overlong paths should be caught when the archive is checked rather than failing at install time.

ReadTreeList always looks up kTreeEntryName. It fails with "there is no TREE entry" when that entry is missing, and every other message about the list names TREE as well. ItemProblem checks each item as a setup program's list. Every name in the path must be plain, every item must come after its folder, a made file without data is rejected as something only an uninstaller's record lists, and data-bearing files must lie inside the data area. Nothing compares the path's length with what the installer can hold. So pointing this reader at an INSTALLED record as it stands would flag every made file, and a file in a folder that existed before the installation would be reported as listed before its folder.

I will not fork a second reader. I'll pass a small spec into ReadTreeList that says which entry to read and how long the longest install root is. The header gives it a default, so current callers keep reading TREE with no length check. The entry name goes into all the list-level messages in place of the fixed "TREE". The caller computes the root length from the config record: the per-user flag plus the group folder, fed to LongestInstallRoot. ItemProblem then only needs a number. It does not need the config, and it does not need to know about install paths beyond kPathSize from the install_paths header.

The length check comes right after the name checks and applies to both kinds of list. It fires when rootLength is nonzero and rootLength plus the stored path length exceeds kPathSize minus one. The message states the resulting length and the limit. After that check, a record takes a short path. An item with data is an error, because only a setup program's list holds data. Everything else is fine, including made files and files whose folder is not listed, since those folders may have been there before. Records therefore skip the folder-order rule and the data-area checks, which only apply to TREE items anyway. A rootLength of zero means unchecked, which covers archives with no readable config record.

Outside this file, the caller picks TREE first and falls back to INSTALLED, and it sets the root length. CommandList needs a "made-file" kind for record items. Info should report which list it read, and verify should report per-item problems. ExtractTree pins the entry to TREE, because a record has no data to extract, but it still gets the length check. I still need to confirm that the header's default spec compiles. The struct holds kTreeEntryName, so that constant has to be visible where ListSpec is declared.

The test should build an uninstaller whose INSTALLED record holds a folder, a made file inside it, a made file in an unlisted folder, and a path exactly one byte over the limit under the longest root. List must show the made files with the new kind. Info must name INSTALLED and count one folder and three files. Verify must fail on the long path with the exact length in its message, and it must not complain about the file in the unlisted folder.